Reading and saving our data files misbehaves on unusual files. Loading reads the whole file, so a huge file is read in full even when only its start matters. Naming a pipe or a device such as /dev/zero hangs the program or reads without end. Saving replaces the whole file, so any bytes past the records we write are lost. It also overwrites files whose permission bits forbid writing, and it drops their owner and group. Loading should take only what it needs and refuse anything but a regular file. Saving should honour each file's protection, keep its owner and mode, and optionally keep its trailing bytes. The start-up file's path should be checked too.

Today `RecordFile::Load` calls `fs::status` to rule out missing files and folders. It then opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero passes the exists-and-not-a-folder test and is read forever. I will open with `::open` using `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path first also avoids a gap between the check and the open. The read loop grows the buffer in 64 KiB chunks up to a caller-given `maxBytes`, which defaults to `SIZE_MAX`. It retries on `EINTR` and only touches `out` on success.

`ReadStartupFile` only needs one line, so it should pass a limit. If the loaded size equals that limit, more may follow. A path that runs to the end of the buffer, or a buffer that is blank to the end, is then reported as `kTextTooLong` rather than quietly truncated or called missing. I am folding the quoted and unquoted scans into one loop. A quoted path still stops at its closing quote or a line end. Only an unquoted path has trailing blanks trimmed. A decoded path with a NUL inside cannot be passed to the system, so it gets a new `kValueInvalid` error. The config side will probably use that error for values out of range.

On saving, `ReplaceFileContent` writes a temp file beside the target and renames it over the target. The rename only needs write access to the folder, so a read-only file is replaced anyway. Copying permissions afterwards with `fs::permissions` is best effort, and the owner and group are never carried over. I want the file's own bits to decide. I cannot lean on `access(W_OK)` alone, because it answers yes to root regardless of the bits. So a small `PermissionBitsLetWrite` applies the owner, group or other write bit, whichever class applies. It uses a `FileUser` gathered from the effective uid, gid and supplementary groups. The superuser gets no special treatment there. I still also call `access`, which probably catches ACLs or read-only mounts that the bits alone miss.

Metadata goes onto the temp file before it is fsynced and renamed. `fchown` comes first, since a change of owner may clear setuid and setgid bits. Its failure is ignored, because only root may give a file away, and an ordinary user then simply owns the new file. `fchmod` with `st_mode & 07777` follows and must succeed. Symbolic links are still followed as before.

Some callers write just the head of a file and must not lose the rest. I am adding a `Rest` choice to `Save` and `ReplaceFileContent`. With `kKeep`, when the old file is longer than the new bytes, `CopyRest` appends the old content beyond that length to the temp file. The replacement stays atomic either way. `kDrop` remains the default. The header comments need updating: the `kCannotOpen` and `kCannotWrite` descriptions, the new `Load` and `Save` signatures, and the new error value.

The tests should check several things. A load with a limit yields exactly that prefix, while a generous limit yields everything. A FIFO and /dev/zero both give `kCannotOpen` and leave `out` unchanged. The permission function needs a truth table across the owner, primary group, supplementary group and other classes, including root. A read-only file must come back byte-identical from both `Save` modes and from `WriteStartupFile`, with no temp file left in the folder. When run as root, a file owned by someone else should keep its owner and follow its own bits.